The sharing test checks that every answer from the service reaches the user. It confirms the overlay's labels and icon, but it never checks that the overlay is still on screen. A HUD that disappears before the user can read the answer would pass unnoticed. The test should catch that.

Right now the test in ThreadViewSharingTest waits until the progress HUD switches to CustomView mode. It then checks labelText (DELETED or ERROR), detailsLabelText against the case's message, detailsLabel visibility, and the tick or cross image. None of these checks would fail if the HUD hid itself right away. A premature dismissal would still let the test pass. I want an explicit check that the overlay is visible, with a message that says what went wrong.

There is a catch in timing. A new message probably triggers a pending layout that only runs before the next paint. On a loaded machine the assertion can run between the two, so a visibility check made at that moment can give a false result. Adding a wait would only make the race less likely. Instead I force the pending layout with layoutIfNeeded just before checking isVisible, which makes the check deterministic. The rest of the test stays unchanged.